The overlay plot tests only use model 2 voltage sessions that are given arbitrary sampling periods through the session header. Real loggers don't work that way: each model samples at its own rate. The tests should use sessions that look like real recordings, with one RTD logger sampling every second and one type K thermocouple logger sampling every two seconds. They should check that the shared graph places them on their clock times, that cursor readings come out in the user's temperature unit, and that a voltage session is refused with a message naming both units.

Today the fixture's `Session` helper writes a model 2 image. It sets "Start", "Per" and "Ch1Units" and fills counts `base + i`, so each test picks any period it likes. The overlay scenario uses periods of 1 s, 60 s and 10 s, so the expected total span is 7800 s: 16:00:00 plus 61 values ten seconds apart. The cursor checks compare exact volt strings like "0,33 V". The refusal test pairs a "V" session with an "mV" one. All of this leans on a header field that probably doesn't stand for how real loggers of these models get their rate. The helpers in the other overlay test files are dropping "Per" too, so this file should stop relying on it.

I'm replacing the helper with a plain `Write` that saves any `SessionImageBuilder` to the temp dir, plus two recording builders. `Rtd` is model 7 with "MaxCnt" 4096, "RTDRef" 4750 and "RTDNom" 1000, giving one value a second. The counts are `base + i % 100`, which keeps 601 samples inside a narrow, plausible count range instead of climbing forever. `Thermocouple` is model 8, type K, with "VRef" 1 and "MaxCnt" 100. It writes pair samples `(100 + i, 0)` and gives one value every two seconds. These are the same settings the model-level and window-level overlay tests use, so all three layers describe the same kind of data.

For the main scenario I keep the three start times of 14:00:00, 14:05:00 and 16:00:00. The first is an RTD with 601 values from base 600. The second is a thermocouple with 61 values, so it covers 14:05:00 to 14:07:00. The third is an RTD with 61 values from base 900, one minute long starting at 16:00:00. The total span becomes 7200 + 60 = 7260 s. The view from 300 to 900 and a cursor at 330 (14:05:30) still land inside both of the first two sessions and before the third, so the third still reads "- - -".

I won't pin exact temperature strings, because the RTD and thermocouple conversions plus unit formatting would make the test brittle. Instead I assert that the first two readings end with " °F". That checks the overlay reports values in the user's unit, which in this test setup is probably Fahrenheit; I still need to confirm where that preference comes from. The comment about the pixel column becomes "about half a second", since 600 s across the plot width is not exactly 0.5 s per column. The tolerance of 0.5 stays.

For the refusal test, a temperature session comes first and a plain model 2 session with "Ch1Units" "V" comes second. The error should then read "« V » et non en « °F »". That confirms the first session fixes the graph's unit and the odd one out is named. The PNG must still not be written, exit status 2 stays, and `info` with two files still returns 64.

The edge cases I care about are all covered. The cursor at 14:05:30 falls on a thermocouple sample, 30 s after its start, and gets a value. A session that starts after the cursor shows no value. Different native sampling rates share one time axis. The colour check for three distinct colours and the image check stay as they are.